When the link to the box drops, any parameter writes the box has not yet acknowledged are lost. This includes the one already sent and the ones still queued. The editor needs a way to get those writes back, oldest first, so it can keep them and not silently lose the user's edits.

Today ParameterWriter hands its queued writes to WriteQueue. WriteQueue keeps addresses in m_order and values in a map, and besides adding entries it offers only dequeue and clear. So nothing can read what is waiting without consuming it. Worse, once sendWrite puts a packet on the wire, the writer forgets it. If the link drops before AckReceived, that value is gone. I want to record the last write in sendWrite and keep a flag saying it is outstanding. I also want a read-only entries() on the queue that walks m_order. The writer can then return the in-flight write followed by the waiting ones. A peek like this is better than draining the queue, because reading it must not change it.

Some edge cases matter. Commands travel through sendWrite too, so the flag should be set only for parameter addresses, those with controlModule / 256 below 31. The flag clears when HoldTimerTimer sees AckReceived. Since the timer might not have run yet, unsentWrites also skips the in-flight entry when AckReceived is already set. The test should send three writes and expect all three. It should then acknowledge once and tick, and expect only the two later writes. After two more acknowledged ticks it should expect an empty list.